When the data folder's lock names this computer's host name but a different machine id, the program treats it as held by another computer and refuses to start. That happens after the machine id changes, for example after a reinstall or a cloned disk. The user is stuck with no way forward except deleting the file by hand. That case should be reported on its own, and the user should be able to choose to let the lock go and start. Letting it go must never release a lock that a genuinely different computer holds. A guard file beside the lock, left by a copy that was taking the lock or was killed while doing so, must not block startup forever. Nor may it be removed while a copy is still holding it.

Today the table-driven test in WriterLockTest feeds hand-written lock files to WriterLock::take. A row whose lock carries this host name but another machine id expects Outcome::heldElsewhere naming this host. In practice that is almost always this same computer after its machine id changed. Reporting it as another computer's leaves the user with an error and nothing to click. I want a distinct outcome, heldByNamesake, so the app can ask the user whether to remove the lock. The app then calls takeFromNamesake in place of take. The PrintTo helper names outcomes by index, so it has to gain "heldByNamesake" at the end, matching where the enum probably places it.

The alternative the code invites is to widen the host-name match and treat the lock as this computer's, then judge its process number locally. I don't want that. A second machine on the network can genuinely share a host name, and judging its pid here could take a live lock. Asking the user keeps the decision with someone who knows which case it is. Because of that, takeFromNamesake needs its own pin. With a lock of a truly different host name and this boot's id, it must still answer heldElsewhere. With a namesake lock whose process number is 1, it must take over. I add a fromNamesake flag to the case struct and choose between the two calls in the loop.

The guard beside the lock, at the lock's path plus ".rmlock", gets its own rows. The test's lockWith helper only writes the lock path, so I generalise it to fileWith(file, bytes) and keep lockWith as a thin wrapper. That way the existing rows read the same.

The guard rows cover the states a copy can leave. An empty guard that no one holds is debris from a copy killed after creating it, so it is taken. QLockFile holds a system lock on its file as it makes it, before writing anything. So an empty guard under an flock means a copy is mid-take, and the answer must be heldByAnother. To build that state I keep an optional QFile, open the guard read-only and flock it exclusively and non-blocking, asserting success. A guard naming the zombie's pid on this boot is stale and taken. One naming the running helper process is heldByAnother.

The optional QFile has to be reset after every row alongside takingOver. Otherwise the flock would leak into the following rows and make later guard cases look held. The existing checks after each row stay as they are. For taken rows they check the lock is ours. Otherwise they check that the folder's entries are unchanged, which also verifies that a held guard is left in place.

The file-level comment above the test needs updating too. It should say that guards are covered, and that a namesake's lock is taken only when the user lets it go, which never takes another computer's. Beyond this file, the app's startup probably needs a prompt that names the lock's path and age. Its default should be quitting, so that Escape leaves the lock untouched. That part is outside this test, and I'll check the message keys exist when wiring it.